Three parser-event handlers (XmlRewriter, CanonicalHandler and NamespaceCollector) each carry the same wiring. Each has its own attach step that installs itself on the Xerces reader, its own locator listener, its own empty overrides for document, lexical and entity callbacks it ignores, and identical error handlers that rethrow the first error. The copies can drift apart and hide what each handler actually does. The shared behaviour should live in one place, and parsing and error handling should stay as they are now.

Today each handler inherits from XMLDocumentHandler, LexicalHandler and ErrorHandler and builds a LocatorListener from the diagnostics. Each one has an attach(SAX2XMLReader&) that installs it as the advanced document handler, lexical handler and error handler, and it stubs out every callback it doesn't care about: resetDocument, entity references, endDTD, comment, CDATA, startEntity/endEntity, warning and resetErrors. Its error and fatalError both throw the SAXParseException. XmlRewriter and CanonicalHandler also keep an iReader pointer so they can look up URI text by id. I'll pull all of this into a common ParserEvents base. It takes Diagnostics in its constructor, owns the locator listener and the attach logic, gives the reader back through reader(), and supplies the empty defaults and the rethrowing error callbacks. Each subclass then overrides only what it uses. XmlRewriter keeps XMLDecl, startDTD, the element and text events, docComment and docPI. CanonicalHandler drops its empty XMLDecl, endDocument and startDTD.

The risky part is behaviour that must not move. Errors and fatal errors have to keep ending the document by throwing, and warnings have to stay silent. reader() must be non-null before uriOf or uriText runs, which holds as long as callers still call attach first. Since attach keeps its name on the base, call sites probably need no change, but I'll check them. The now-unused SAXParseException includes can go from the .cpp files. For tests, I want rewriter and canonical output on documents with namespaces, a DTD and comments to stay byte-identical, and a malformed document should still stop at the first error with the same located diagnostic.